When a table's OK refuses a count below its floor, or a liquid foundation that bears nothing, its words often differ from Save's refusal of the same value. An example is a generic "should not be negative" where Save names the item and line. The table and Save should say the same thing, so users see one consistent message.

Today the data-set check builds its below-floor wording inline in `DataSetCheck::Count`, as "NNAJ of joint 1 is -1, which is less than 0." The main table's OK and its auxiliary-table opening fall back to a local `Negative(kind)`, which only says the count name "should not be negative". The liquid-foundation refusal (SUBMOD 0 and none of the `nas` additional moduli above 0) is probably also phrased separately in Save and in the foundation's table. I want one wording for each case, declared in this header next to `AnalysisRefusal`. That gives `CountBelowRefusal(item, n, lower)` and `LiquidFoundationRefusal(nas)`, and both Save and the tables call them instead of copying strings that drift apart.

Each table names its item per kind. NUDL and NNAJ are named by line, NCNF, NNMX and NNMY by row, and NL has a floor of 1 rather than 0. So the main table needs a per-kind switch that builds the item and the floor before calling the shared wording. Kind 107 still goes through `CountRefusal` with the aux capacity. The foundation table's call site still needs a look. The tests should pin down that the OK's text equals Save's text for each case, and which column the user is left in.